The minigame skip-table test sets up its own run of the headless demo. It locates the built game data and runner, makes a scratch user directory, writes the players file, builds a shell command by hand and decodes the wait status. Other demo-driven tests need the same steps, so this copy is duplication that can drift. The "skip while coming in" row also presses skip 100 after the show line, which may land after the board has already come in. That row should press skip right as the board starts to arrive, so it tests what its name says.

Today `MinigameSkipTable` is a `TestWithParam<Row>` with its own `SetUp`. It resolves `KESTRELLE_BINARY_DIR` to the game data and `bin/kestrelle-headless`, skips when either is missing, and creates a pid-named temp work directory with a `user` subfolder. Its `TearDown` removes that directory unless the test failed. The test body writes `row.script`. For room-owner rows it writes `users.dat` through `EncipherToHex` with the users key. It then quotes a command line with `--app-dir`, `--user-dir`, `--seed 5` and `--script`, runs it with `std::system` redirected to `run.log`, and checks `WIFEXITED` and `WEXITSTATUS`. Nothing here is specific to the skip table except the script and the seed.

I want to move this onto the shared demo-run fixture in `demo_run.h`. It should provide `work_`, a players-file writer, a `Play(script, seed)` that returns the exit code, and `Log()`. The class becomes that fixture mixed with `WithParamInterface<Row>`. I prefer this to keeping a local helper because the skip-when-not-built rule, the cleanup-on-success rule and the command quoting then live in one place. The includes for `sys/wait.h`, `unistd.h`, `cstdlib`, `data/cipher.h` and `records/record_files.h` go away here. `read_file.h` stays for now.

I need to check that the fixture keeps the behaviours this test relied on. It should still skip when the demo data or runner is absent, keep the work directory on failure for inspection, create the user directory before the players file is written, and treat a run that does not exit normally as a failure rather than a zero. The separate `ASSERT_TRUE(WIFEXITED(...))` goes away, so `Play` has to return a non-zero value for a signalled run. `WritePlayers(kRoomOwner)` must produce the same file contents as the current `EncipherToHex` line plus newline. Otherwise room-owner rows change meaning.

The second fix is in `RowScript`. For `Skip::kWhileComingIn` the press is built at `lines[show].at + 100`. That offset can fall after the board has finished arriving, so the row may quietly test an ordinary mid-game skip. I'll build the press at `lines[show].at`. It is still inserted right after the show line, so the order stays deterministic, and it still checks that `button_skip` is not enabled before clicking. I should confirm the skip button is actually not yet enabled at that first instant. If it is, the expectation line will fail and tell me.

The test contract stays the same. Each row must end with exactly one completion and a win's money, the script must not be empty, and the run must exit with 0. On failure the message carries the log and the generated script. Running the whole table, especially the coming-in and room-owner rows, is what shows both the timing change and the fixture move are right.